The function that opens a recording file for writing has a call line that runs past the column width the rest of the code keeps to, so the formatter's check would probably flag it. The file should meet the project's formatting style without any change in behaviour.

OpenForRecording converts the file name with native::WideText and passes it to ::CreateFileW. It asks for GENERIC_WRITE, shares read and write with others, uses no security attributes, takes the caller's disposition, sets FILE_ATTRIBUTE_NORMAL and has no template handle. The comment above it describes the sharing rules, and those rules have to stay exactly as they are. The only problem is layout. The first line of the call, ending after FILE_SHARE_READ | FILE_SHARE_WRITE, is longer than the width used elsewhere, probably the formatter's column limit. In the same pass, code in other places is being rewrapped to that width too.

The opening is already in its own small helper, so nothing needs extracting. I only rewrap the arguments in argument order, one line for the path and access mask, then the share mode, security pointer and disposition, then the attributes and template. I keep every argument and its order the same, because it is easy to drop or swap one while re-breaking lines. This needs no new test. The existing recording tests, such as creating a file and opening one the viewer holds, should pass as before, and a formatting check should now accept the file.